The port-opening step of the controller reset is buried inside ResetController. It only runs when the image file loads. Because of that, tests cannot check what the operator sees when the serial port opens or fails to open: the connect button, the edition logo, the open-error message and the stopped polling timer. I want that step to be callable and testable on its own. Reset behaviour, the texts shown, and the reset byte going out last must stay exactly as they are.

Today ResetController loads the image file. If that succeeds and ScComm1 is not open, it tries ScComm1.Open() inside a catch-all. On success it hides the connect button with the connected caption and, for editions where ShowsLogo is true, shows the logo text and look. On failure it zeroes Timer1's interval, logs the device name with the disconnected suffix, shows the port-open error message and shows the connect button with the disconnected caption. Afterwards, if the port is open, it writes the reset byte. All of this can only be reached through a full reset, which also clears progress bars and labels. So a test of the open outcome has to wade through unrelated trace lines.

I'll move the open-and-report block into its own TMainFrm member, OpenPortAfterLoad, and declare it in the header's main-extras block. ResetController then calls it only when LoadImageFile succeeds. The "already open" check goes inside the new method as an early return, so calling it directly on an open port does nothing. That keeps the reset path's behaviour identical, and the reset byte is still written afterwards under the same IsOpen condition. I'm not splitting success and failure into separate methods, because the operator-facing outcome reads best as one step.

The tests should pin three things. On success, the trace holds the connected button and, for logo editions only, the label and logo lines, with the timer untouched and no messages. Calling the method again while open neither reopens the port nor touches the view. On failure, the timer is zero, the console shows the disconnected line and the error message appears. Operation mode also stays unchanged and nothing is written to the port.